The test file carries its own private helper for building a correctly framed packet with a valid check value. Other tests and tools need to build frames the same way. Frame construction should come from one shared place in the library, so the framing rules live in a single spot and cannot drift apart.

Right now the test file defines frameWith, which takes a type byte and an already-doubled body. It wraps type, body and the 0x10 0x03 trailer, runs crc16Update from 0xFFFF over those covered bytes, inverts the result and appends it low byte first. The whole thing is prefixed with 0x10 0x02. That is framing logic living in test code. A copy elsewhere could quietly diverge, for example in byte order or in which bytes the check covers. I'd rather have one implementation in the library, reachable through propkt/frame_bytes.h, than keep the helper here or move it into a test-only header that other consumers can't use.

Once the local helper goes, every existing caller in this file has to use the shared function instead. I still need to confirm its name and argument shape, in particular whether it expects a raw or an already-doubled body. Tests should keep checking that the bytes covered by the check are exactly the type, the body and the 0x10 0x03 trailer. They should also check that the check value is appended low byte first, so these tests now pin down the library's behaviour.